When a poll delay is set, every answered poll is handed back to the sampling thread just so that thread can sleep through the delay, and only then is the next request queued. That costs a thread hand-over on every poll. Delayed polling should go on the way undelayed polling already does, without waking the sampling thread between answers.

Today the user-interface thread takes each reply. With no delay, no record due and no stop, it sends the next request right away. With a PollDelay, though, Poll gets the outcome handed back. It sees no FRecord, calls Pause for the delay, sets FWait.ExpectSoon with a fresh timeout, and queues SendNext. So every delayed poll costs a hand-back to the sampling thread, plus a sleep on the sampling thread. I want the user-interface thread to run the delay itself. It should own a TTimer (FDelay), created only when PollDelay > 0. The timer is set precise so that coarse timing does not stretch short delays. When it fires, it disables itself and calls SendNext. A StartDelay member starts it where the reply would otherwise be sent at once.

The sampling thread still waits for replies. Its deadline therefore has to cover the delay as well as the timeout, which is what AfterDelay computes. Otherwise a long delay would look like a time-out. The hand-back branch in Poll goes away, and any hand-back now brings a record. The header needs a TTimer forward declaration and the member, and the file comment needs updating. Tests should pin three things. Delayed polls must not wake the sampling thread. The time-out must count from when the request goes out. And the timer must stay off once the run stops, which still needs a look in the destructor.